When a send job is interrupted (a crash, a stop, a failed write), some of its numbers can end up on no record at all. A batch's numbers are only written when that batch is about to be sent, and the replaced draft or failed record stays in place until the end. If the process dies between batches, the numbers not yet reached are simply lost. Before the first call, every number of a job should be on record, so that whatever happens, each number is later found as pending, sent, or failed and resendable.

Today ChannelRecordWriter writes each batch as its own record: WritePending, WriteFailed and WriteDraft go through WriteWhole, which inserts the sendInfo row and the attachments, then calls InsertNumbers to add one sendNums row per number. Nothing holds the numbers of later batches. The MMS submission writes failed records for the rest only in RecordUnsubmitted, and only on a stop request. On a write failure it relies on the replaced record staying whole. A crash in between leaves numbers nowhere.

I want a hidden hold record written once, in WriteHold. It carries isFail 1, a count of charge times numbers, the attachments and every number, in one transaction that also removes replaceId. I note the hold's id and its first sendNums rowid. Each batch then moves its numbers out of the hold with MoveHeldNumbers, selecting rows by rowid range, instead of inserting them again. Deleting and reinserting rows would open the same gap I am closing. Finding rows by rowid only works if the hold's rows follow one another, so InsertNumbers fills firstRowid and fails if any row's rowid is not firstRowid plus its index. That means it needs a non-const record.

Edge cases. The move must change exactly numCount rows. The hold's count drops by charge times numCount unless fixedCount is set. A hold left with no numbers is deleted. In-place writes keep inserting. ReleaseHold turns whatever is left into an ordinary failed record. The MMS and SMS callers have to set holdId and firstRowid per batch, and the SMS id allocator now reserves three ids per part. Tests should check that after a failed WritePending, or a crash after the hold, every number sits in exactly one record. They should also check the hold's count bookkeeping and its removal once empty.